TRxLabel always treats "&" in its caption as an accelerator marker, so there is no way to show a literal ampersand, as in "Save & Exit". Labels need a ShowAccelChar option that is on by default and that, when turned off, draws the caption exactly as written. Separately, the label's hover highlight should not come on while none of the program's windows is active.

Right now textFlags always ORs in Qt::TextShowMnemonic. measuredText also turns a lone "&" into a blank, because with mnemonics on it draws as nothing. I'll add a showAccelChar_ member that defaults to true, so existing labels behave the same. textFlags will set the mnemonic flag only when it is on. measuredText will blank a lone "&" only in that case, since with the option off the "&" is a real character and has to be measured. The setter returns early when the value doesn't change. Otherwise it calls adjustBounds, because an AutoSize label's width depends on whether the ampersands are drawn, and then update.

For hover, enterEvent currently checks only isEnabled. I'll also require IsForegroundTask, matching the same change in TRxSpeedButton, so a label under the cursor of an inactive app doesn't light up. Tests should pin down: AutoSize width with "A&B" when the option is on versus off, a lone "&" caption in both modes, and that no hover state is set while the app is inactive.